When the database refuses a step handed over from this desk, the undo stack is cut back too far. It also drops steps that the database already confirmed, because they followed some older pending step. Only the refused step and the steps made on top of it should go. A confirmed step must stay undoable, or users lose work they never saw fail.

Today SharedSession keeps a single m_lowIndex: the lowest undo index seen since steps started pending. It resets to -1 when m_pending runs empty, and when the session opens or closes. On a refusal the undo stack goes back to that index. So if step one is confirmed while step two is still pending, a refusal of step two also throws away step one. Edits made in typing make this worse. QUndoStack can merge a new command into the one before it, so the refused change's undo entry then sits one place lower than where it was submitted. I want each Pending to carry its own undoIndex, taken from m_undo.index() in submit. A refusal then keeps everything below that step's index. undoTrimmed shifts every pending index instead of the one value. ConcertDocument::push tells the session where the step ended up after the push, through a new stepPlaced. The session lowers the last pending index with qMin when a merge happened.

While here, I handle two more things in this area. First, undoing a deletion should put the visitor back at the position the step knew, not at the end like a new visitor. Second, adopt should be told, through a sayGone parameter, whether a vanished current visitor was deleted at another desk and is announced as such. Tests should pin down two cases. Undo after a refusal keeps the steps that were confirmed. A current visitor deleted elsewhere behaves correctly. I also fix StoreDesk::load to count only answers to its own request, not readings of other desks' changes.